The helper that double-clicks a grid cell the way a real mouse does exists only inside one test file. Other tests that need to open a cell editor by double-click cannot use it without copying it. It should be available to any test through the shared testing helpers.

Today this test file defines its own local doubleClickCell. It scrolls to the item and finds the centre of its visual rect. It then sends press, release, double-click and release to the grid's viewport, because a bare mouseDClick does not reproduce what the mouse really delivers. That sequence is easy to get wrong, so duplicating it in another test invites drift. The shared testing header already holds related inline helpers such as typeIntoCell and typeAndLeave in the movanta::testing namespace, so it is the natural home.

I move the function there unchanged, as an inline function, and drop the local copy. This file then picks it up with a using-declaration next to child, click and the others. The behaviour of the existing tests here should be identical. They still need a run to confirm the header's includes cover QTest and QTableWidget, and to check for any name clash with other files that include the header.